A single-line text box shows each control character (such as a Backspace added by a key handler) as its Unicode control picture. When the box's font has no glyph for that picture, the user sees a blank or a missing-glyph box. The box should fall back to a visible mark the font can draw, so the character still shows. The mapping should stay one-for-one, and the box should redraw correctly when its font changes.

Right now TextBox::shownText is static. It maps every character below 0x20 to 0x2400 plus its code, and 0x7f to 0x2421, without checking whether the font can draw the result. Whether the font has the glyph depends on the box's font, so shownText has to become a const member. It can then use QFontMetrics::inFontUcs4 on font() and fall back to a middle dot, U+00B7. I keep the rule of one mark per character so positions in the shown text still match positions in the text and the caret logic keeps working.

A font change can switch which mark is right. So I add a changeEvent override that, on QEvent::FontChange, resets the line edit's text while m_setting is set and then restores the caret. The tests change from ui::TextBox::shownText to box.shownText. The tests also need a case where the user types a real middle dot after a control character. The text must keep that typed dot as a dot, and must not confuse it with the mark standing in for the control character.